In the entry context menu, "Open Containing Folder" and "Copy Path" both use C as their keyboard mnemonic. Pressing Alt+C or C in the menu is ambiguous, so neither can be triggered directly. Each action in this menu should have a unique accelerator letter.

In the EntryActions constructor, makeAction labels actOpenContaining as "Open &Containing Folder" and actCopyPath as "&Copy Path". That gives two ampersand mnemonics on C. When these actions share a menu, Qt cycles between the two entries instead of activating one. The other labels use O for "&Open", T for "Move to &Trash", and whatever actDelete uses, which I still need to check. I want to move the mnemonic to F in "Folder". That letter is distinctive and doesn't collide with O, C or T. I keep C on Copy Path because it matches the Copy shortcut users expect.

The visible text, icon and the QKeySequence shortcuts all stay the same. Only the underlined letter changes. I should check the actDelete label and any other actions added to the same menu elsewhere, to be sure F is free there too. A useful test is to build the menu and assert that every action's mnemonic letter is unique.